Opening an ASS file with extra sections such as embedded fonts or graphics mixes those lines into the styles or events and drops them on save. A dialogue text that quotes "Dialogue: " breaks parsing, and text with leading or trailing blanks comes back trimmed. Files should round-trip without losing anything.

Today `findSections` slices the lines purely by the three known headers. Script info runs up to the styles header, styles up to the events header, and events run to the end of the file. So any other section, such as "[Fonts]" with thousands of encoded lines, lands inside whichever known block precedes it and is never written back separately. I want each known block to stop at the next line that looks like a section header, meaning a trimmed line of at least two characters wrapped in brackets. Every other section after script info goes whole into a new `kept` list of line lists, header first, which the writer probably needs to emit again. Checking the known header positions first keeps the three blocks correct even if their header lines would also pass the bracket test.

In `eventFields`, splitting on "Dialogue: " fails whenever the text repeats that phrase. I take only the first occurrence and reject the line if "Comment: " comes before it. Field values are trimmed, so a text that starts or ends with white space loses it. I will add a "{}" guard on that side when writing, and strip it again after reading. Tests should cover a fonts section between styles and events, a quoted prefix inside the text, a Comment line, and text with leading or trailing spaces.